The hex conversion functions in this module still use capitalised names like HexToDecimal and HexDigitValue, while the rest of the project is moving to lower camelCase. Callers should be able to use one consistent style. Behaviour, including the errors raised, must stay exactly as it is.

The module's public entry points are HexDigitValue and HexToDecimal. HexDigitValue wraps the existing hexDigitValue, which returns an optional<int>, and throws a kTypeMismatch RuntimeError carrying kHexToDecimalSource when the character is not a hex digit. The internal convert uses it to fill the digit slots. HexToDecimal calls convert inside a try that catches RuntimeError.

Lowercasing HexDigitValue to hexDigitValue would clash with the optional-returning helper. Both take a char, and C++ cannot overload on return type alone, so I need a distinct name. checkedHexDigit says what separates it from the helper: it throws instead of returning empty. HexToDecimal simply becomes hexToDecimal. The header declarations probably need the same rename, and so does every caller. That includes the unit tests, the fuzz checks and the address-field code, which are being moved to camelCase anyway. Nothing about values or error numbers changes. The existing tests should keep pinning the accepted inputs, errors 13 and 6 with the module's source, and rejection of non-hex characters, under the new names.